The CalDAV jobs take too much of a server's answer on trust. Hrefs in discovery, change lists and multiget answers are resolved and followed even when they point to another host. A sync-collection report that keeps handing back earlier tokens is followed for as long as the server likes. A single huge task is read whole. Etags and ctags go into later request headers without any check on what they contain. A misbehaving server should instead get a clear failure, or have the offending entry skipped and counted, so that a sync always ends and never acts outside the account.

Today every href in an answer goes through answer.url.resolved(QUrl(...)) and is used as it stands. firstHref resolves calendar-home-set and current-user-principal that way, listHome builds task lists from each response.href, and MultigetJob stores whatever href comes back. The one restriction is in collect, which drops members whose path does not start with the list's folder path. That test only compares paths, so the same path on another host passes it. Multiget applies no membership test at all.

I want one rule for every place that reads an href. It has to be resolved against the base, dropped when it leaves the origin, and counted so ignored() can report it. The job base will provide hrefOnOrigin and keepInside for this. On this side firstHref goes back to returning the raw string, and a small hrefOf in DiscoveryJob joins it to hrefOnOrigin, so discovery finds a missing home and an off-origin home the same way, as an empty optional. collect swaps the path-prefix test for keepInside. MultigetJob gets a take helper that checks both origin and list membership before it keeps an item. propertyOf now searches with find_if over name/value pairs, because properties are probably held as a list of pairs now rather than a map. That needs checking against the parser.

The sync-collection loop only guards against an empty token or one equal to the one just sent. A server cycling A, B, A would never stop. I'll record every token asked in a QSet, tokensAsked_, and follow the next one only if it is non-empty, unseen, and fewer than maxParts (1000) have been asked. Otherwise the job ends with the existing "only part of its changes" message. A set fits better than comparing with the previous token, and the cap also stops a server that invents a fresh token every time.

Etags, ctags and sync tokens later go into If-Match headers or request bodies. expectToken fails the job as a bad answer when a value could not go into a header. I'll call it on the ctag in compareCtag, the sync token in reportChanges, each etag in collect and take, and the etag returned by PUT. Because collect can now fail partway, it returns std::optional<bool>: nothing when the job has failed, otherwise whether the answer was truncated. reportChanges and listEtags have to tell these three cases apart and must not call succeed() after a failure. The changes.syncToken assignment stays before collect, which matters little because a failed job's result is not used.

Large items get their own rule. Anything over maxItemBytes (1 MiB) is still appended to items_, but with empty calendar data, and it is counted as ignored. Dropping it entirely would make findMissing report it as gone, and the sync could then delete it locally. Keeping the href and etag with no data means it counts as neither fetched nor gone. The header comment needs to mention the 1 MiB cut.

Tests should cover these cases. Discovery with a calendar-home-set on another host ends with NoTaskService. An off-origin or out-of-list member in a change report or multiget answer is skipped and raises ignored(). Truncated 507 reports that cycle between two tokens end with BadAnswer, as does a server that keeps issuing new tokens past 1000 parts. An etag or ctag with control characters ends with BadAnswer, and so does a PUT answer carrying one. A 1 MiB + 1 byte item arrives without data and does not show up as missing, while an item of exactly 1 MiB arrives with its data intact.